In the storey ammeter form, deleting the last reading of a building line that has no estate code leaves that line showing in the storey list, though it should no longer exist. The list should refresh at that line after a delete, so it disappears once its last reading is gone.

Right now bitbtn_deleteClick just calls RecordDelete on t_storeyammeter and returns. The storey list in q_storeyinfo is never told anything. A line whose 小区代码 is empty probably only exists in that query because readings hang off it (the BuildingLinesWithoutEstate case), so removing the last reading should make the line vanish. The stale query keeps showing it. I capture whether the current q_storeyinfo row is such an estate-less line before deleting, because the cursor and data can change afterwards. Then I re-read only when RecordDelete reports success and the line had no estate. For that I call RereadAtLine keyed on 小区代码;楼宇代码, so the position is kept when the line survives and moves on when it doesn't. That is narrower than refreshing the whole dataset on every delete.

I still need to check that RecordDelete really returns whether a delete happened, and that it returns false when the user cancels or lacks the 删除权 right. Edge cases are an inactive or empty q_storeyinfo, which the guard covers, and a line that still holds a reading somewhere else, which must stay. A test should delete the sole reading of an estate-less line and see it gone, then delete one of two and see it remain with the cursor on it.